When the inspect report lists TOPTITLE records, its title line numbers do not match what the chart window draws. The design starts with an empty first title line, so each record's line number should count from there, matching what users see on screen.

The inspect run probably numbers each TOPTITLE record by its order among the records, so "Sales" comes out as line 1. The window, though, keeps the design's empty first title line and appends the records after it. A user reading "title line 1" would then look at the wrong line. I want each "-> title line N" message to give the position the record actually takes in the drawn title. I also want the title summary to show the full list, including the leading empty string and its line count, so both parts of the report agree.

I would rather take the number from where the record lands in the design's title list than add a fixed offset. An offset would break again if the design's default title changed. I still need to check how the summary is built from the same list. The test should load two TOPTITLE rows, "Sales" and "2026", into the sound properties. It should expect line 2 for "Sales", line 3 for "2026", the summary "" / "Sales" / "2026" (3 lines), and a normal draw with 0 warnings.